The source is wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, and some short statements are broken over two lines for no reason. I want every file laid out the same way, with behaviour left exactly as it is, so that diffs stay readable.

Right now `where` builds its "字段 $ 子字段" text in one long line that runs past the usual width. Meanwhile `showCount` splits a one-statement `if (total_ > 0)` that sets `progress_` across two lines, even though it fits on one. The same mix shows up in `ReviewDialog`, `MainWindow` and the GUI tests. I'll run the formatter over the whole tree instead of hand-editing a few spots, because piecemeal fixes would drift again.

This is purely a layout change. The `.arg(...)` chains, string literals and conditions all stay the same, only the whitespace moves. The Chinese literals probably count differently in bytes and columns, so I'll check the breaks near them by eye. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check over the tree should now come back clean.